The test suites check menu dialogs in two separate places. The export chart test asserts that Export, Print and Print Preview run their dialogs. A window test already checks that Open, Save As and About receive the window's on-top flag. Fold these into one test so all six file-menu dialogs are checked the same way. That way the three export and print dialogs are also checked for the on-top flag, and one place guards the whole menu.

Right now fileMenuItemsRunTheirDialogs in the export chart test loads the demo and hooks setExportDialog, setPrintDialog and setPrintPreviewDialog. It triggers mnuExport, mnuPrint and mnuPrintPreview and checks only that each hook ran, in order. It ignores the bool each dialog gets. The window test already triggers Open, Save and About and records that bool, comparing it to topMost. So the export and print items are the only file-menu dialogs whose on-top handling goes unchecked.

I will delete this test and extend the window test to cover all six items. There, each record pairs the item's name with the flag it got, so a single comparison catches a wrong dialog, a wrong order and a wrong flag together. Menu names follow the "mnu" plus name pattern, so one loop triggers every item and builds the expected list. The only case to watch is that "Save" has to map to the mnuSave item, which is what the earlier loop used.